Two things are missing from kavodown's command line. First, a port can only be named by number (3 for COM3). On systems where serial ports are device files, such as /dev/ttyUSB0 or a stable /dev/serial/by-path link, users need a way to name the device directly, both in the window and with --batch. Second, --progress prints human-readable lines on the standard error, which scripts struggle to parse. Callers want `--progress json`: one JSON object per report on the standard output, and a final object with the exit code, the outcome line and the firmware's SHA-256. Plain `--progress` must keep working, and a FILE that follows it must stay positional.

Today the parser knows three kinds of option: those without a value, those taking a folder, and those taking a number of seconds. --progress is a no-value option that only sets line.progress. PORT exists only as the first positional argument. In batch mode the parser requires at least two positionals and rejects a first one that PortArgumentUsable does not accept, with the message "PORT must be a port number such as 3". A device path has nowhere to go. The progress output is fixed as status lines on the standard error, written by TProgressWriter.

For the device, I add a fourth value kind, path, and a --device entry in kOptions. It follows the folder pattern: the value comes after '=' or as the next argument. A missing or empty value produces its own message, "needs a device path", and the result is stored in line.device. Once a device is given, PORT is no longer a positional, so the batch check has to branch. With line.device set, the only requirement is at least one positional, which is now FILE, and the port-number check is skipped because there is no port number. The other code that reads positional[0] as PORT, and the window's port opening, probably need a look so that they take the device instead.

--progress is the harder part. The obvious move is to give it a value kind like --trace, but the header comment promises that an option never shifts PORT, FILE or MODE. A value kind would let `--progress firmware.bin` swallow the FILE. So --progress takes a format only after '=' or when the next argument is exactly "text" or "json", which IsProgressFormat checks. Anything else after a bare --progress stays positional. The option's kind stays none, so the no-value check would reject "--progress=json". For that reason the --progress branch has to run before that check and then continue.

The edge cases follow from this. `--progress=xml` is an error: "--progress takes text or json, not 'xml'". `--progress=` with nothing after the '=' is also an error, since an '=' is present and the empty string is not a format. A bare --progress, or --progress text, sets progress without progressJson. --progress json sets both.

Elsewhere, TCommandLine gains progressJson and device fields. The run control picks a JSON writer on the standard output instead of TProgressWriter on the standard error, and sends each report to that writer. Every place that prints the outcome also emits the final JSON object: End, TransferEnded, and both paths of UsbRemoved. The final object's hash comes from the image the transfer sent. When the run stopped before an image was taken, the hash is computed by reading the file as it is at that moment. The usage text gets a second synopsis line for --device, plus entries for --device and --progress json.

Tests should cover the following. `--progress FILE` leaves FILE positional with progressJson false. `--progress json` and `--progress=json` both set progressJson and consume their argument. `--progress=xml` and `--progress=` produce the error text. --device with an empty value reports "needs a device path". `--batch --device X` with no positional gives "--batch --device needs FILE (see --help)". `--batch --device X FILE` parses cleanly without the PORT check. The existing PORT-number errors in batch mode should still appear when --device is absent.